The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces churn. In this file, the loop at the end of the case-insensitive pattern test sits on one line that is longer than the column limit. Bring it back into the formatted style without changing what any test checks.

The `PatternsMatchWithoutRegardToCase` test finishes with a range-for over `cases`. Its body, an `EXPECT_EQ` on `forms::matchesPattern` with a streamed message of name and pattern, is written on the same line as the `for`, and that line runs past the column limit. The other test files have the same kind of drift: some lines are wrapped that would now fit, and some are too long. So I am reformatting the test tree, and this file needs only this one spot.

The fix is what the formatter does with an overlong single-statement loop: leave the `for` header on its own line and indent the `EXPECT_EQ` beneath it. No braces, which matches the `for` with a single-statement body in the folders test elsewhere in the tree. The case table and the assertion stay exactly as they are, so behaviour cannot change. The check is that the suite still builds and passes, and that a later formatter run leaves this file untouched.